The search engine's opening-move randomness and its node counter are process-wide mutable state. The first-move random source is a global function pointer, and the move tally is a global counter. Tests currently have to swap the global random source in fixture setup, restore it in teardown, and zero the global counter before each search. That is fragile, makes searches impossible to run independently, and ties test correctness to teardown order. I want a search that takes its random source per instance. It should return the score, the chosen column and the move count together, so no global needs touching.

Right now the reference test fixture saves `FirstMoveRandom` in `SetUp`, points it at `ScriptedRandom`, and restores it in `TearDown`. Each iteration resets `TotalMoves`, calls `SearchRoot(mine, level)` (which mutates `mine` in place), and reads `TotalMoves` back. The reference implementation `ref::Root` also calls `FirstMoveRandom()` directly for its first two plies, when `p.MoveCount < 2`. So both engines depend on one global hook, and the move count is a side channel. That shared hidden state is what I want gone from the engine API. `ref::Total` stays a global counter in the reference code, which is fine for a test oracle.

My plan is a `Searcher` object constructed with a random function. Its `Search(start, level)` returns a `SearchResult` carrying `score`, `column` and `moves`. The engine no longer mutates the caller's position, so the test applies `result.column` with `DropStone` onto a copy, and only when it is non-negative. That guard covers positions where no move is made. The byte comparison against `theirs` still checks that the engine and the reference end on the same board. For symmetry, `ref::Root` should take an `int (*random)()` parameter rather than reading the global. Then the fixture only initialises bit tables, and there is no save/restore.

Ordering matters. `gRandomState = seed` must be set before each of the two searches, because `ScriptedRandom` presumably draws from it, so both consume the same sequence. The first-move branches (`% 7`, `% 5 + 1`, `% 3 + 2` by level band) must stay identical in both engines. The test should keep asserting equal score, equal move count against `ref::Total`, and byte-identical resulting positions across levels one to six. Other callers of `SearchRoot`, `TotalMoves` or `FirstMoveRandom` elsewhere in the project will need updating too.